The About dialog class forwards most of its behaviour to its logic object, but the registry key lookup cannot be called through the dialog. Callers and tests that work with the dialog should be able to read a registry value through it, just as they already can for StartSysInfo.

frmAbout is a QDialog wrapper that holds a logic_ member and passes calls straight through to it. Today cmdOK_Click, cmdSysInfo_Click and StartSysInfo are forwarded, and UseRegistry lets a test swap in another platform::Registry. The logic object probably already has a GetKeyValue that looks up a key under a root and fills an output string. The dialog does not expose it, so anyone holding the dialog cannot reach that lookup, for example a test that injects a registry and then checks a read.

The fix is a four-line inline forward that matches the existing pattern. It keeps the same parameter list: a uint32 root, a key name, a subkey reference and a string out-parameter, with a bool result. I don't copy the lookup into the dialog, so the behaviour stays in one place. I still need to confirm that the logic class's signature matches exactly and that <cstdint> and <string> are available in this header.

A test should inject a fake registry through UseRegistry and call GetKeyValue on the dialog. It should check three things: the value the fake holds comes back in KeyVal, the function returns true when the key exists, and it returns false when the key is missing.